A photo saved as a two-colour, one-bit-per-pixel image, which optimisers often produce, should keep its own two colours when it is decoded and shrunk to fit the display. Shrinking must not turn a green-and-white picture into anything other than green and white. This must hold for PNG and BMP files alike.

Picture::decode takes the encoded bytes and a target size, and returns a picture shrunk to fit. I probably need to follow how the scaling path treats a one-bit image with its own colour table. The likely fault is a step that converts or smooths the image while it is still in a mono or indexed format. That step can either throw away the palette, so the pixels come out as plain black and white, or mix the two colours into colours that were never in the picture. The safer fix is to bring the decoded image into a full-colour format before any scaling. Patching palette handling for each format one by one seems worse. I also have to check that the readers for both PNG and BMP reach this same path.

The test builds an 800 by 600 Format_Mono image whose colour table is white and (0, 160, 0), with the top half filled green. It encodes the image as PNG and as BMP and decodes each into a 100 by 100 box. The test then pins the result to 100 by 75 and checks two points in the top half for exact green and one point in the bottom half for white. Pixels at (10, 10), (11, 20) and (10, 60) sit far from the edge between the halves, so smoothing there must not blur the colours.